Several widget classes in the torvane Qt front end still carry the old MFC naming: a leading "C" on class names (CResultsFileList, CColorListCtrl, CSystemImageList, CBasicSearchView, CRangeSlider), and in places "m_" member prefixes. The rest of the code uses plain names and trailing-underscore members, so the mix makes the sources harder to read and search. The classes should be renamed to the project's current style, with the results file list, colour list and file-icon list given names that say what they are. Behaviour must not change in any way.

The results file list today is CResultsFileList. It derives from CColorListCtrl and takes its icons from CSystemImageList::Shared(). Its members and fields already follow the newer style: UseRows, ShowResultColumns, FitNameColumn, rows_, ownRows_. Only the class names carry the MFC heritage. That is the whole problem here. Nothing is broken; the names just clash with their surroundings.

In this file I rename the class to ResultsFileList, its base to ColourList, and the icon singleton to FileIconList. The constructor's base initialiser changes accordingly. So do the two overrides that chain to the base: resizeEvent and focusInEvent now call ColourList:: rather than CColorListCtrl::. In ApplyIcons, the local reference type becomes FileIconList&.

I keep every body otherwise untouched. That includes:
- the object name string "ResultsFileList", which already matched the new class name;
- the width of 260 for kListName;
- the floor of 140 in FitNameColumn;
- the focus re-selection logic.

I considered leaving typedefs for the old names so that call sites could migrate slowly. I'm choosing a clean rename instead. The project is one codebase, and aliases would keep the old style alive indefinitely.

The rename cannot stop at this file. The header's class declaration, constructor and destructor must change with it. The colour list's own source must become ColourList; its companion CHideColumn becomes HiddenColumnList, and the section banner there should follow. The icon list class needs its new name wherever it is defined and used. Other classes are getting the same treatment in the same sweep: the basic search view becomes BasicSearchView, with m_nModalOpen, m_deferred and m_pResultsTree becoming modalOpen_, deferred_ and resultsTree_, and the range slider becomes RangeSlider.

Q_OBJECT classes bring their own concerns. Moc-generated code follows the class name automatically. But any string-based connections, qobject_cast targets or stylesheet selectors that use the old class name would silently stop matching, so I still need to grep for the old names as strings. The same search should cover .ui files and forward declarations in other headers.

On testing, the build is the main check, since every stale reference fails to compile. Beyond that, existing tests that construct the results list should still pass unchanged. One behaviour deserves a test of its own if it lacks one: focusing the list with rows present but no current row should select the first row. Resizing should also keep the name column at least 140 wide. Both prove the overrides still reach the renamed base.